Loading a text file, the callsign list and the help text each decide on their own what to accept and how to read it, and they disagree. The text loader checks the path and then opens it separately, so whatever sits at that path by the time it is opened gets read, even if it is no longer the file that was checked. I want one shared rule for reading a file from disk: refuse folders, pipes, devices and files over the size limit, and give the same clear Russian messages for each case. None of the three callers should be able to hang or read past the limit.

Today `LoadTextFile` runs two steps. `CheckPath` asks `std::filesystem::status` for the file type and gives "Файл не найден", "Это папка, а не файл", "Нет доступа к файлу", "Не удается открыть файл" or "Это не обычный файл". It then compares `file_size` with `MaxTextFileBytes`. After that, `ReadBytes` opens the path again with `fopen` and reads in 64 KiB chunks. It stops once more than `MaxTextFileBytes` bytes are held, so a file that grew after it was measured is still caught, and it reports `ferror` and size overflow on their own terms.

The weak spot is the gap between those steps. The type is checked on a path, and then that path is opened again. If a pipe or device appears under that name in between, `fopen` can block, and the earlier check no longer protects anything. The same pattern, with different details, sits in the callsign list loader and in the help window. The help window opens with `QFile` after only `QFileInfo::exists`, so a pipe there would freeze it. Three copies is how they drifted apart.

So I am moving the read into one shared routine in its own header. Each caller passes a path and a byte limit and gets back a status and the bytes. The open-and-check has to happen there once, in the right order, rather than in three places. I considered keeping `CheckPath` and only hardening `ReadBytes`, but that fixes one caller and leaves the other two diverging. In this file, `LoadTextFile` becomes a call with `MaxTextFileBytes`, and a small `ReadError` maps each status to the message it had before. That keeps the user-facing wording in this file and out of the shared code, because the callsign list and help window word their errors differently. `TooLarge` stays, since the too-large case still uses it.

One message changes. There is no longer a separate "could not open" state: `Failed` and the unreachable `Ok` fall through to "Не удается прочитать файл". A failed open now reads as a failed read. I accept that, because the user can do nothing different with the distinction. `Denied` still gives "Нет доступа к файлу", as the `EACCES` and `permission_denied` paths did. The includes for `cerrno`, `cstdio`, `filesystem` and `memory` go with the code that needed them.

The shared routine has to keep what `ReadBytes` already guaranteed. It should never hold much more than the limit in memory, and a file that grew past the limit after being measured should come back as `TooLarge`, not as truncated text. The callsign list loader and the help window need the same switch to the shared routine. The help window still asks `QFileInfo` for the size it names in its own too-large message.

Tests should cover each status through `LoadTextFile`:
- a missing path;
- a folder;
- a FIFO, which must return "Это не обычный файл" promptly instead of blocking;
- a file of exactly `MaxTextFileBytes` bytes, which loads;
- one byte more, which gives the "слишком большой" message;
- an unreadable file, which gives the access message.

For the successful cases, the decoded text should still equal what `DecodeTextBytes` produces on the raw bytes.